An AU host can ask our plug-in to connect one of its inputs to its own output via kAudioUnitProperty_MakeConnection, and today we accept it. Such a unit would pull itself without end when rendering. The request should be rejected with an invalid-property error instead.

Right now MakeConnection rejects a request only in three cases: a scope other than global or input, a null connection, or a destInputNumber at or past the size of mInBusConnections. Any sourceAudioUnit is accepted and stored on the bus. When that source is our own component instance, rendering the input pulls the source's render procedure, which is us again, so it recurses without end. The fix belongs in the same early guard as the other checks. I compare connection->sourceAudioUnit against mCI, only when mCI is set, and return kAudioUnitErr_InvalidProperty like the other rejects. A shallow equality check covers only a direct self-loop. Longer cycles through other units would need graph knowledge the plug-in probably lacks, so I leave them to the host.

The test connects mUnit to itself on input 1. That bus exists, since the existing "tooFar" case uses index 2 as the out-of-range one. The test expects kAudioUnitErr_InvalidProperty, so the failure can only come from the self check.